When the HTTP server is handed a listening socket in non-blocking mode, as happens when it shares one with a Go net.Listener, accepting has no client to return and fails with EAGAIN. The server should wait for clients on such a listener as it does on a blocking one, and shutdown should still end that wait.

Today HttpServer::Serve loops on accept. On failure it retries at once for EINTR and ECONNABORTED and treats EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of resources. EAGAIN and EWOULDBLOCK, which a non-blocking listener gives whenever nobody is waiting, are in neither group, so the loop probably spins or gives up; the code that follows still needs a look. I could turn the socket back to blocking mode, but the Go side shares that descriptor and expects it to stay non-blocking. So instead, on EAGAIN or EWOULDBLOCK I poll the listener for POLLIN with no timeout and then try accept again. StopAccepting shuts the socket down, which also makes it readable, so shutdown still wakes the wait.

The test helper ServedEngine needs a nonblocking flag that puts the listener into non-blocking mode. The test sleeps briefly so the accept loop is already waiting before any client arrives. It then serves several connections in turn, each answered 200, and checks that Stop returns no error.